Pressing N during a network game to start a new round is fragile. The machine that pressed N closes its session after up to a moment's grace, the host reopens, and the joiner reconnects a little later. Meanwhile the title only says "waiting for the other player", and watchers are left behind because they never follow the request. A lost or late goodbye can strand either side. I want N to start the next round on both players' machines and on their watchers without dropping the connection. Each should show the title briefly, then play a fresh round from a newly loaded farm.

Today N calls beginNewGame(true). That sends play->askNewGame(), ends the round and enters EndingRound. followEndingRound then waits until the other side answers, the session fails or finishes, or NewGameGraceMs (1500) passes. After that it closes the session, saying goodbye unless the session is already gone, and moves to Restarting. In Restarting, serviceNetGame reopens at once on the host and after RejoinDelayMs (500) on a joiner. A whole new connection per round is the root of the trouble. The timing between the two machines decides whether the rejoin lands, and the grace period is a guess at how long a goodbye takes. The Playing branch also skips newGameAsked() when watching(), so a watcher never follows a new round at all.

The session can carry the round boundary itself. On N here, I only ask the other side. On either side, I end the round, reload the farm, tell the session a new round begins with play->newRound(), and sit on the title in a NextRound stage for NextRoundTitleMs (1500). After that I call beginNetRound. The other machine does the same when it sees newGameAsked(), and so does a watcher, because I drop the watching() guard there. N on a watcher is still refused in netNewGameKey. I'm assuming newRound() resets whatever per-round state NetPlay keeps, such as ticks and confirmed input, and clears the pending request. That needs a look in NetPlay before I rely on it. This lets EndingRound, Restarting, askedHere, followEndingRound and both timing constants go. serviceNetGame shrinks to one early return on !networked || !play.

I'm splitting closeSession into reloadWorld and a closeSession that only resets play and reloads. The sayGoodbye flag had become dead, because every remaining caller passed false. On Stopped, netTitleKeys called closeSession(false) before openSession. Both paths into Stopped, stopOnFailure and the Finished branch, already close the session and reload the farm, so the second reload is redundant and I drop it. I still want to check that nothing else can reach Stopped with play set.

The NextRound stage has its own edge cases. A failure while the title shows must still stop with the usual line, so it goes through stopOnFailure. If the other's N arrives while this title is up, I treat it as a fresh beginNextRound(false), which reloads again and restarts the title timer. When both players press N at nearly the same moment, each side sees the other's request once. The result depends on how newRound() pairs with askNewGame() in NetPlay, which I should confirm. The title line for Playing and NextRound becomes "NEW GAME: THE NEXT ROUND STARTS ON BOTH MACHINES", because nobody waits anymore.

Separately, runTick saves the whole key table, releases everything, holds the tick's action bits and restores the table afterwards. I'm replacing that with a scoped holder built from cow1 and cow2 that puts things back when it goes out of scope. I'm also removing copyKeyTable, restoreKeyTable and the KeyTable struct from the key table module, since runTick was their only caller as far as this goes. It's worth grepping for other users.

A test should cover several cases. Two machines and a watcher all reach Playing again after N, with the same farm and no reconnect. A failure during the title stops with its line and exit status under a demo. N on a watcher does nothing. The other's N during the title restarts it. Keys held on the keyboard survive a run of network ticks unchanged.